Printing from the PDF viewer freezes the whole program while each page is drawn. It renders every page on the main thread. A page that takes a very long time to render, such as one holding a huge image, can hang the window indefinitely, even though the on-screen view already copes with such pages without blocking. Printing should keep the main thread responsive. A page that cannot be drawn should come out blank on the printout instead of hanging. Printing must also survive the document being closed partway through, leaving the remaining pages blank.

Today PrintTo loops over PageCount() and calls RenderPage for each page. RenderPage opens the Poppler page and calls renderToImage right there, on whatever thread called it, which for printing is the GUI thread. It guards against oversized whole-page renders with kMaxWholeImagePixels, but that only catches pages whose pixel area is too big. A page that is small in pixels but slow to rasterise, like one with a huge embedded image, blocks the event loop for as long as Poppler takes. The view and thumbnails already avoid this by going through renderer_, which renders on a worker, and renderer_ can already tell when a page failed or timed out.

So the cause is simply that printing takes a separate, synchronous path. The obvious fix is to route print renders through the same renderer. Printing is inherently sequential, though: PrintTo has to put each page on the printer before moving on, and QPrinter/QPainter work must happen on the GUI thread. I could restructure printing into an asynchronous state machine, but that ripples into the caller, which expects PrintTo to return when done. I'll go with a local QEventLoop per page instead. I ask renderer_->Render for the page at the print scale and rotation with an empty region, so the whole page, and quit the loop in the callback. I run the loop with ExcludeUserInputEvents so timers, paints and the renderer's signals keep flowing while clicks and keys wait until printing finishes. If renderer_->PageFailed(page) is already true I skip the wait and return a null image, and the existing image.isNull() branch then handles the blank page. The callback might fire synchronously, for example from a cache, so I only exec when nothing has arrived yet.

Nested event loops open the door to re-entrancy. While a page renders, the document could be closed, the viewer rotated, or even the viewer destroyed. So PrintTo snapshots pageSizes_ and rotation_ up front and iterates the snapshot, which keeps the page count and geometry stable. It holds a QPointer to itself and stops calling into the viewer once that is null, giving null images and therefore blank pages. Inside RenderForPrinting I also connect the renderer's destroyed signal to the loop's quit, because closing the document tears down renderer_ and the callback would never come. The callback captures locals by reference. That is only sound if the renderer drops pending callbacks when destroyed, and I should verify that. RenderForPrinting does pass the current rotation_ to Render rather than the captured one. That is probably acceptable, but worth a look.

RenderPage and its file-local helpers PopplerRotation and kMaxWholeImagePixels become unused here, so I remove them along with the header declaration. The header comment on PrintTo should explain the new behaviour: pages render on the worker while events continue, and undrawable pages, or pages from a closed document, print blank. The renderer's own comment on kMaxWholeImagePixels should now mention printing too, since that limit now guards print renders as well. I should check that the renderer's whole-page path applies it. RenderForPrinting goes in the private section. I include QEventLoop and QPointer.

I keep the loop index as size_t over the snapshot and cast to int when calling the renderer. printer.newPage() still runs for every page after the first, so a blank page still occupies a sheet and the page count in the output matches the document.

The test should print a single-page document whose page holds a huge image, without showing the frame, so only the print triggers the render. It should send the output to a PDF file through a stubbed print dialog and check that no gap in main-thread ticks exceeds 250 ms. It should also check that the page's notice now reads as not drawn, and that the printed file loads with exactly one page.